In the terrain rule file, the FAMILY and OBJECT lines read their numbers leniently. "family 2x" counts as family 2, "family zwei" as family 0, and "object 1x 1" as object 1, all without any message. A mistyped rule then changes the generated terrain and nobody is told. These numbers should be read only when the whole word is a number. When the word is not a number, or is outside the allowed range, the rule file's log should name the line. Inside a texture rule a bad family should still fall back to family 0.

Today `CTerrainRules::ParseLine` reads the FAMILY value with `std::atoi`. `atoi` takes any leading digits and gives 0 when there are none, so "2x" becomes 2 and "zwei" becomes 0. Inside an open texture rule, an out-of-range family is quietly clamped to 0. Outside a texture rule, only a number outside 0 to 3 is reported. The OBJECT line with an index has the same weakness: the index before the blank goes through `atoi`, and only the later range check can catch it. Other number fields in the rule file already go through `importtext::ReadWholeNumberWord`, which returns the value or a problem text. The expected log lines suggest that text names the word as no number.

I want to use that same reader here instead of adding another lenient parser, so that the messages match the ones the rest of the file produces. For FAMILY I parse the first word once, before the texture-rule branch. Both branches then share one value: -1 when the word is not whole or is outside 0 to 3. Inside a texture rule the family still picks pictures, so I keep 0 as the fallback and report either "FAMILY …: family 0 taken" or the out-of-range variant. Outside a texture rule the line is ignored, with a message for each reason. The range message now prints the value that was read as a long. For OBJECT, a word that is not whole ignores the line. An index below 0 or above `kMaxObjectDefinition` is reported and ignored right there. The older range check after it is unreachable on that path, and on the path with no blank the index stays 0, so it cannot fire there either.

The existing editor-run test should grow with three cases. A texture rule with "family 2x" must log the family-0 message. A top-level "family zwei hoch" must log that the line is ignored. An object rule with "object 1x 1" must log that its line is ignored. Each message should carry the right line number.